At startup the parameter database file on disk is read in full, whatever its size. A file that is far larger than any real database, perhaps left behind by an earlier hostile update, should not be read at all. The compiled-in database should be used instead.

Today TParsInfoManager::LoadDatabaseFile opens the file with an ifstream and slurps it through istreambuf_iterator into a string. There is no bound, so a huge file is pulled into memory before ParseDatabase even looks at it. When loading fails, the manager falls back to the compiled-in database, so a cap only has to make loading return false. I use the project's ReadRegularFile helper from common/file_checks.h rather than adding a size check around the stream. It takes a limit and an error string, and probably also refuses things that are not regular files. For the limit I reuse TUpdateManager::kMaxUnpacked, because no file the updater writes can be larger than that. The error text is thrown away here, because failure just means using the fallback.

The test table in ManagerChoosesTheNewerDatabase gets a case that is a valid database with a far-future date, padded with kMaxUnpacked spaces. It must still give the compiled-in date. Because that text is now huge, the failure messages should print only a prefix of it. Whether a file exactly at the limit is read depends on how ReadRegularFile compares the size. The padded case is well past the limit either way, so the test does not depend on that.